The calculate command refuses rates that the five-character rate field can legitimately hold. The field can state rates down to ".0001" %, but anything below 0.001 % is rejected as an invalid rate. Every rate the field can express should be accepted by every repayment method and at every period, and should give a usable schedule.

Separately, when an entry contains an impossible value alongside an ordinary mistake, the user sees the rare "invalid" message instead of the familiar one. Examples are a negative loan with an oversized income, or a fractional period with no loan. The everyday messages should take precedence.

Today RunCalculateCommand rejects a period that is not a whole number from 1 to 99 in its first check, before it even looks for missing inputs. The negative-or-NaN checks on loan, bonus part and income, and the kMinRate checks on both rates, run right after the missing-input check. That means a fractional period with a zero loan reports the period instead of the missing input. A negative loan with an income above the limit reports the loan, and a 公庫（ゆとり)型 entry with a negative period never reaches its own message. These guards exist only for values no real loan can have, so they should not mask the checks users hit every day. I will keep only the empty-or-zero period test first and move IsValidPeriod and the negative/NaN/kMinRate checks after the rate-too-large checks, just before the std::isinf test on the loan. Comparisons with NaN are false, so the income, bonus, yutori and rate-limit checks let NaN through to the later guards. One case needs care: with both the loan and the bonus negative, the bonus-to-loan ratio is positive and may report bonus-too-large. I think that is acceptable because it is still an everyday message.

The rate floor sits in the header as kMinRate = 0.00001, which is 0.001 %. I will lower it to the field's smallest value, ".0001" %. I will write it as 0.0001 * 0.01, the same way the command probably converts the field, so that the field's own value does not fall a rounding step below the limit and get refused. The header comment on the check order has to be renumbered to match the new sequence.

Tests need to cover several things. The old "below 0.001 %" refusal case has to become a rate below .0001 %. A new test should run rates from 0.0001 to 0.001 across all methods at periods 1, 35 and 99, and expect totals close to the loan. Another test should pin each ordering case: income-too-large over a negative loan, input-missing over bad periods, the yutori message over a negative period, and rate- or bonus-too-large over negative or tiny values.